Pipelined batches do not yet handle internationalised addresses or the server's declared size limit the way single sends do. A batch envelope with a non-ASCII local part or domain is sent as-is, and an oversized message is not caught before MAIL FROM. Batches should send addresses in UTF-8 with SMTPUTF8 where the server offers it and with A-labels where it does not. A message the server cannot take (564) or that is too large (563) should fail on its own without ending the batch.

Today CMessageBatchSource keeps a deque of raw CTAVSMTPMessage pointers for the messages it has handed out and not finished, at most two. Its CheckMessage runs only the 87 checks and fills the Message-ID. The connection then builds MAIL FROM straight from the envelope's sender and recipients, so nothing converts addresses, asks for SMTPUTF8, adds SIZE, or refuses an oversized message. The envelope also has no way to say that the header needs SMTPUTF8 when the envelope addresses are plain ASCII.

I am adding a smtpUtf8 flag to CBatchEnvelope. SMTPUTF8 is requested when the addresses need it, or when the flag is set and the server offers it. Each open entry becomes a COpenMessage behind a unique_ptr. It holds the message, the addresses as they go out, the prepared data with its exact size, and any refusal that CheckMessage raises. I keep it per message rather than putting the converted forms into the caller's fields. The message's fields must hold the outgoing forms while it is open and get the caller's values back when it finishes. Two messages can be open at once, so one shared slot would not work. With the struct defined in the source file, the destructor has to be declared in the header and defined in the source file.

Tests should cover several cases. A UTF-8 address goes out with SMTPUTF8 where it is offered and as an A-label where it is not. A non-ASCII local part without SMTPUTF8 fails only that message with 564. A message over the server's SIZE limit fails with 563 before it is sent, and the batch carries on.